The demo that runs the example fix-up data document inside a test node only shows kernel and service settings. The user and group family now creates a real task, so the example document's account corrections should also run in the demo. Right now the node has no accounts for the document to correct, and the output never shows what happened to /etc/passwd or /etc/group. The demo should start the node with the accounts the document expects and print the account-file lines the run changed. All of this should stay inside the node, so the host machine is untouched.

Today the demo builds a test node and adds the service-setting files. It then calls node.run with one command line: the tool's "run" on the document, with --node, a work dir under /var/tmp/vxlfixup-demo and --trace-level 0. Afterwards it prints the outcome table and the command log. It also prints the line changes to /etc/sysctl.conf, diffed against the kSysctlConf text, and the service-setting changes. printLineChanges holds the diff logic inline. It turns the before text and the node's current file into line vectors, builds a set of each, and prints "- " for lines gone and "+ " for lines new.

With the factory now returning sTaskUserGroupFixup for the USER_GROUP family, the example document's account entries will do real work. The document corrects a group id and a user id, so they need accounts to act on. In this node those accounts are changed by the real account tools working on the node's own /etc/passwd and /etc/group. A fresh node probably lacks the group and user the document names, so I have to create them first: group dbgrp with gid 54000, and user dbowner with uid 54001 in that group, with a home directory.

I could seed the accounts by writing passwd and group lines into the node the way the service files are copied in. But the point is that the real tools act on real account files, so using groupadd and useradd inside the node keeps the starting state consistent with what those tools expect. I chain the setup ahead of the tool run in the same node.run command with &&. If account creation fails, the tool does not run, and the failure shows up in the exit code instead of as a confusing partial run.

For the "before" picture there is no fixed text like kSysctlConf, because the starting account files depend on the node's image. So inside the setup, after creating the accounts, I copy /etc/passwd and /etc/group to /var/tmp/passwd.before and /var/tmp/group.before. Copying after the accounts exist means the diff shows only what the tool run changed, not the setup itself. I read those copies back through r.fileContent, with value_or(""), and pass them as the before text to printLineChanges for each of the two files. If a copy is missing, every current line prints as added, which is noisy but at least visible. To keep the diff in one place, I pull the set-based comparison out into a helper that takes two texts, and printLineChanges calls it. A short note in the output states the starting gid and uid, because the "- " lines alone would not say where they came from.

The set-based diff has limits I accept for a demo. Reordered lines are not reported, and duplicate lines collapse. A changed account line appears as one removal and one addition, which is what a reader wants to see. The header comment should now say the accounts are changed by real tools in the node, and that the printout covers account files too.

A test should pin down a few things. The setup runs before the tool. The .before copies are taken after the accounts exist. The passwd and group sections show the dbgrp and dbowner lines with their old ids removed and the corrected ids added. A failing setup stops the run with a non-zero exit code. I still need to check that the example document really targets those names and ids.